The effect path steps the wah, phaser and amp one sample at a time. Today it has to call each effect's per-sample process, and every call reloads the mode and settings from atomics and reads and writes the filter, follower and LFO state through the object. That serialises the stages and costs time on the audio thread. The wah should be steppable across a whole stretch of samples with its settings read once and its state kept local. Its output must stay bit-identical to calling process per sample, and a pending reset must still be honoured.

WahFilter::process currently checks resetRequested and clears it, resetting the filter and zeroing modulation. It then loads the mode atomically, advances the LFO or the envelope follower or the pedal smoother, and sets the state-variable filter frequency to modulation * range + 640. It band-passes 2x, clamps band * 0.4 to [-1, 1] and applies the 1.5y − 0.5y³ soft clip. All state lives in members, so when EffectPath interleaves the three effects per sample, the compiler cannot keep anything in registers across the chain.

I'll add a nested Run object. Its constructor snapshots the mode, range, sensitivity, pedal, the smoothing coefficients and the LFO increment as constants, copies modulation, smoothed, the LFO phase, the filter and the follower into locals, and applies a pending reset. process(x) holds the same arithmetic inline, stepping the phase through WahLfo::step, and finish() writes everything back. WahFilter::process then becomes a Run of one sample, so it gives the same result by construction and I don't keep two copies of the maths in sync. The header needs <algorithm> and <cmath> for std::min, std::clamp and std::fabs.

One consequence is that settings changed during a run only take effect at the next run. That matches the per-block semantics the path already uses. Reset is also only applied at run start, which is fine because a reset between blocks looks the same to the caller. WahLfo has to provide step, getPhase, getIncrement and setPhase, so those need a look. Tests should check that a block through Run matches per-sample process bit for bit in all three modes, including across a reset request and a mode change between blocks. They should also check that the LFO phase and the follower state are written back correctly by finish.